Today the only way to bring channels in from elsewhere through the File menu is a CSV file. There is no way to pull the memory channels out of another radio data file. Users who keep several data files want to copy channels from one into the one that is open. The channels should be placed the way the user chooses, and only as far as the model and band allow. The whole import should undo as a single step, and the user should be told afterwards what happened.

The File menu's header declares New, Open, Save, Save As, Compare with File, CSV import and export, printing and backups. fileImportCsv is documented only as reading channel lists through the same code as the command-line companion. Nothing lets the window take the channels of another data file. fileCompareWithFile already reads a data file without opening it, so the reading side exists. What is missing is a command that places those channels into the open document. I add fileImportChannels next to fileImportCsv, and I have it use the same placement dialog (ImportChannelsDialog) rather than invent a second one. That way both imports offer the same modes: at the Location, filling empty slots, or inserting at a channel. Both also become one undo step.

Both imports end with a report of the same kind, so I add a private tellImport. It takes the file name, the number of skipped rows, the source's own lines (skipped rows and remarks), and an ImportOutcome. From these it says how many channels came in and where they went when not at their Location. I forward-declare ImportOutcome so this header needn't pull in the merge code. The header comment grows to mention the new source. The window's Actions also need a slot for the new menu item, and it has to be wired up. Tests should pin down imports at the rows' Locations, fill around used channels, and insert at a channel. They should also cover a row left out at the last channel as a single "Import CSV" step, and a refused insert that would push channel 99 off, which leaves the table unchanged and takes no step.